The grass placement tests only use maps where the colour map is as wide as it is high, so nothing checks how rows are placed when the map is not square. The intended rule is that the colour map's width sets the cell size on both axes. A mix-up between width and height in the grass builder would go unnoticed. I want a test on a map that is wider or taller than it is square, checking every blade's x and z position. It should also use the shared helper for the expected one-sided offset, not a private copy inside one test.

Today the hand-worked two-texel test in the world_map suite defines its own lambda `u` that turns a draw into float(r % 512) / 512. The shared test header now has `expected_unit` with exactly the same formula, next to `expected_jitter`. So the first step is to drop the lambda and call `expected_unit` for x0, z0, top0, x1, z1 and top1. The expected values stay the same. Only where the formula lives changes.

The real gap is the non-square case. The existing test's layout puts the second texel at x = 1000, so the cell is 1000 units, but both texels sit in one row. That means the test can't tell whether the builder steps by width or by height. The expected behaviour is that the width sets the cell on both axes. For a 2-wide, 3-high map, texel (i, j) starts at (1000 i, 1000 j) and the grass reaches 3000 deep. A builder that scaled z by height, or swapped the loop bounds, would put rows in the wrong place. Only a map with w ≠ h shows that.

I'll build plain colour and height bitmaps of 2 by 3 with the existing `plain` helper, using green colour and zero height, with two blades per texel. The draws come in a fixed order: texel by texel, column by column, each column from the top. Blade n takes six draws: 6n for the x offset and 6n + 1 for the z offset. So I reseed with the same seed, prefill a vector of w·h·blades·6 rand() values, reseed again, and call `build`. The blade index is (i·h + j)·blades + n. Using h as the column stride also pins the column-major order.

The test asserts the vertex count is w·h·blades·2, because each blade is two vertices: base and tip. It then checks that both vertices of each blade share its x and z. I'm leaving out height and colour here, since the hand-worked test already covers them. Keeping this test to placement means a failure points straight at the width/height handling. A `SCOPED_TRACE` naming the texel and vertex makes a mismatch easy to find across twelve blades.

Edge case: the offsets run from 0 up to but not including 1 of a cell, so a blade never spills into the neighbouring texel's range. That keeps any row error at least 1000 units off. Float comparisons within four units in the last place hold with EXPECT_FLOAT_EQ because both sides compute the same expression. If the builder turns out to scale by height today, this test will fail, and that fix belongs in the builder itself.